After flashing, the tool waits for the device to come back in its application firmware only when the run fully succeeded. If the device restarts before confirming the last packet, nobody waits for it, even though the whole image was written. The "came back" check also relies only on the port's USB serial to tell units apart. In addition, the stored catalogue's date is written in the system's format rather than the window's language, and the window cannot say why an image download failed. All of these should be fixed so the results users see are accurate and consistent.

Today the link handles the device's return by itself. When runFinished reports FlashSucceeded, watchForReturn copies devConnSerial into returnSerial and starts a single-shot returnTimer, using the process-wide deviceReturnTimeoutMs. Each devConnStatusChanged runs checkReturn. When the link is korvoOnline and the serial matches, or no serial was recorded, it stops the timer and emits deviceReturned with currentFirmwareVersion. When the timer runs out, returnTimedOut emits deviceReturnTimedOut. A new runStarted stops the timer.

The gap is the result filter. The device restarts into its application as soon as it has the last packet, and it can drop the port before its acknowledgement arrives. The engine can tell this happened (DFU_client::lastAcknowledgementMissed reports it), but that run does not end as FlashSucceeded, so nothing waits for the unit. Telling "the same unit" apart by USB serial alone is also weak when a port has no serial. I want "a run that wrote the whole image" to be the trigger, and the return to be matched to the run's unit more carefully.

That logic is more than three slots on the link, so I am moving it into its own DeviceReturnWatch class. The link keeps only a returnWatch() accessor and a parameterless watchForReturn() that builds and wires it. It has to be created before the record writer so the run's unit is captured before the writer reads it. setDeviceReturnTimeout stays as the public entry point and now forwards to DeviceReturnWatch::setTimeout, so tests that shorten the wait keep working.

To let the watch recognise the unit, the link exposes what it knows: isPortOpen, connectedDeviceName, firmwareVersionText, and portBusDescription. The last one is stored in openPortBusDescription when the port is found, because deviceName can be overwritten later, for example by the command-line tool's --device-name. I am also adding bootLoaderRequested, emitted when the link sends PrepareToFlash with parameter 0. The watch probably needs it to tell a deliberate restart into the boot loader apart from the return it is waiting for; I still need to confirm that against the watch's implementation. The signal contract in the header needs rewording: deviceReturned or deviceReturnTimedOut follows every qualifying run right after its runFinished, unless a new run starts first.

Three smaller fixes go in the same change. First, catalogueTimeText currently uses the system locale, so a Russian window can show dates in another language. A static setWindowLocale, defaulting to Russian and set once at start-up wherever the translation is chosen, ties the date format to the window's language. Second, the catalogueTime comment should say "while a stored catalogue stands in" rather than "offline", because after an error answer the stored catalogue also stands in. The command-line tool now decides this from catalogueTime().isValid(). Third, the window has no way to show why a download failed, so a downloadError property relays dfuClient->downloadError() and is notified on runFinished.

Tests should pin down the following. A run that ends with the last acknowledgement missed, followed by the same unit reporting in its application, emits deviceReturned with its version. A different unit, or a new run, suppresses the signal. Silence past the shortened timeout emits deviceReturnTimedOut exactly once. A failed run emits neither. catalogueTimeText follows the locale passed to setWindowLocale. downloadError is empty until a download fails and names the server's status after an error answer.